When maf cannot read an archive, the user sees only "Stream read error": no file name and no reason, so a disk fault looks the same as a file that was cut short while in use. maf's own output should say which file could not be read and why, giving the system's reason or saying that the file ended early. The windows should keep showing the same text as today. Other messages are also built by hand in several places and should stay word for word as they are. The shared error code should also stop carrying platform-specific branches.

Today ReadError holds only a path, and its text is fixed at "Stream read error". UserMessage adds the path only for SourceError, so a read failure reaches the user as that bare phrase. Nothing records why the read failed. A short read and an EIO from the disk look the same, even though the reader that hit the failure probably had errno in hand. The same errors file also carries the Windows and POSIX branches for IsNotFoundError, SystemErrorText and SourceErrorText. It pulls in windows.h, cerrno and the unicode helpers for that, and the header picks kFileExistsError with an #ifdef.

I give ReadError a second constructor argument, system_error, with a default of 0, plus an accessor. Zero means the file ended before the bytes expected. what() stays "Stream read error" because the windows show what() as it is, and they should not change. UserMessage then gains a ReadError case. With a path it reads "Cannot read file "…". " followed by either SystemErrorText of the number or "It ended before the bytes expected". With an empty path there is no file to name, so it appends ": " and the reason to what(). Putting the wording in UserMessage rather than in what() is what keeps the windows unchanged while maf's console output gets better.

The platform code moves out. I put the #ifdef bodies of IsNotFoundError, SystemErrorText and SourceErrorText behind a system/error_text.h, with one source per system. kFileExistsError becomes an extern const int defined there, so the header no longer needs cerrno. The trailing-space, CR/LF, tab and period trimming is the same on both systems, so it stays here as detail::TrimErrorText, and each system's SystemErrorText can call it. That way the trimming lives in one place and the messages come out the same as today.

While I'm in this file, I move the messages that callers build by hand into named constructors next to the others. These are "Cannot mount on", "No file matches", "Archive … has no member" and the two "changed while it was being packed" texts. The mount command still passes errno or ENOTDIR, the Windows pattern expansion throws the no-match error, and ReportUnmatched prints what() of the no-member error. That keeps position names such as "#3" bare and escapes and quotes other names. PackFromArchive's changed lambda and its final count check use the two foreign-archive constructors. The libarchive writer's fallback becomes a WriteError overload that takes a reason string in place of the system's text. That keeps the exact "Cannot write file "…". reason" wording, and the error is now a WriteError rather than a plain ArchiveError, so a handler that catches WriteError will see it. Every text has to stay byte for byte what the callers produced before.

One thing still needs a look. The places that throw ReadError after a failed read call should pass the errno or GetLastError value they saw. If they don't, users will keep getting the short-read reason for what is really a disk error. The default argument keeps the existing throw sites compiling, so I'll have to go through them deliberately rather than count on the compiler to flag them.

The tests should pin down a few things. The existing short-read test should check that what() is still "Stream read error" and that UserMessage gives "Cannot read file "/archives/test.MAF". It ended before the bytes expected". A ReadError built with EIO should report system_error() as EIO, and its UserMessage should end with SystemErrorText(EIO). On POSIX that text should be "Input/output error", which checks that the trimming removed nothing it shouldn't. The test file needs cerrno now that the header no longer includes it. The moved callers' tests, where they exist, should still see their old messages unchanged.